The comment above DXUTMainLoop is hard to read. The phrase "on X as the server has it" is unclear, and one line runs much longer than its neighbours. The comment should say plainly that on X the size used is the one the server reports. It should also be rewrapped to the header's usual width, so readers of the API see the per-frame behaviour clearly.

The comment for DXUTMainLoop lists what happens each frame. Every pending message is handled, with the message callback first. A device reset follows when the window's drawable size changed (lost, Reset, reset). Then come frame move, frame render and Present. The loop returns once the window closes or DXUTShutdown runs, and the accelerator table is ignored. The trouble is the aside "on X as the server has it". It doesn't say what the server has, and that line overflows the width the rest of the header keeps to.

I'll reword the aside to "on X the size the server has", which names the size as the thing taken from the server. Then I'll rewrap the paragraph over four lines. Every other claim stays as it is: the order of steps, the return conditions and the ignored accelerators. Only the comment changes, so the declaration and its nullptr default are untouched and nothing needs a test. Other comments in the header may have the same loose wording, and those probably deserve a look too.